The control keys that code and tests use to reach the main window's widgets are hard to read. Many carry meaningless form-designer names such as ComboBox10, TrackBar1, Button3, Edit37 or Openship1. You cannot tell which widget a test or handler is touching without looking it up. The keys also live under a windows/ header path with a `ui` prefix that says little about what they are. I want every main-window control reachable under a name that says what it does, and every caller, including the command-line form tests, updated to match. Behaviour must stay exactly the same.

Right now the form tests build a small form from main-window control entries: ui::SpeedBox, ui::Shiplistwrite, ui::ComboBox10, ui::CraftNoBox, ui::TrackBar1, ui::Button3 and ui::HitzoneGrid. They then check the JSON each kind of control produces. The test reads fine for the descriptive keys. For the others it hides intent. "ComboBox10 holds Starfighter and Transport" only makes sense once you know it is the ship type list. Button3 is only understandable because Session wires it to writeSlot, and TrackBar1 because it is bound to turboPriorityChanged.

The key definitions are moving to a controls header and namespace, with meaningful names. ComboBox10 becomes ShipTypeList, TrackBar1 becomes TurboFirePriorityBar, Button3 becomes WriteButton. Menu entries like Openship1 get an Item suffix (OpenShipItem). Keys that already read well, like SpeedBox, CraftNoBox, Shiplistwrite and HitzoneGrid, probably keep their names and only change namespace. I could have added descriptive aliases next to the old names instead. That leaves two names for every control and leaves the old `ui` spelling as a trap, so I'd rather rename outright and fix every user. The compiler will then catch any reference I miss.

In this file the include switches from windows/MainWindowControls.h to controls/MainWindowControls.h. Every `ui::` reference becomes `controls::` with the new name where one applies. The entry that is copied and given the kTypes items becomes controls::ShipTypeList. The track bar positioned at 40 becomes TurboFirePriorityBar, and the disabled button becomes WriteButton. The keys passed to state() in the expectations must match the ones added to the form exactly. Otherwise the lookup hits a control that was never added.

Other users have to change in the same step. Session::wireHandlers binds handlers to these keys. The startup tests list the profile commands and check combo items through the old names. The field-key tests map profile keys like SPEED and GUNCONVERGENCE to controls, and the cockpit control list goes from StringGrid2, Edit37 to Edit40, Edit43 to Edit46, ComboBox18 and ComboBox19 to turret and cockpit names. Whatever else includes windows/MainWindowControls.h or windows/WeaponEditorControls.h still needs a look. In those mapping tables I must take care that each old key goes to the new name for the same widget. A swapped turret or arc name would still compile and bind the wrong field.

As for testing, the JSON expectations themselves must not change. Text, enabled, checked, items, index, cells and position come out as before for each kind, including the index of -1 when free text in an editable list matches no item. The tests already pin that output, so they passing unchanged, with only key names differing, is the proof that the rename left behaviour alone. The session tests' handler wiring and item checks give the same assurance across the wider codebase.